When the step that creates the rounding preference on an old database adds the nRedondeo column but then fails to fill it in, the column stays with no real value. Every later start sees the column and never retries. A failed attempt should leave no column, so the next start redoes both steps.

CrearRedondeo probably adds the nRedondeo column to "4613Pref" and then runs an UPDATE that derives its value from the existing row. If the UPDATE throws, the DbError still reaches the caller, but the new column probably remains. The next start then finds the column with existeCampo, skips the migration, and the user's earlier setting is lost. I want adding the column and setting its value to succeed or fail as one unit. Wrapping both in a transaction that rolls back on error seems cleaner than dropping the column by hand in a catch block. SQLite rolls back ALTER TABLE inside a transaction, and I would not depend on DROP COLUMN support. Other callers and the existing tests still need a look, in case one already opens a transaction around this step.

The test needs a way to make only the UPDATE fail. A BEFORE UPDATE trigger that calls RAISE(ABORT) does that. The test should check three things: CrearRedondeo still throws DbError, nRedondeo is not present afterwards, and once the trigger is dropped, a second call completes and gives the Modo that matches the stored nPorcRec row.